Key localization can only be asked for with the engine ID as text, so engine IDs that arrive as octets in a datagram cannot be used directly. A cache of 16 keys is too small for one user who serves every engine of a large network. Nothing limits how often a fresh key is made. Callers need to pass octets and to cap how often new keys are made, while cached keys stay free.

Today CachedLocalizeKey takes the engine ID as text and turns it into octets with EngineIdFromText before it looks in the cache or calls LocalizeKey. Authenticate calls it with the user's stored engineId text. Now the receiver answers informs sent to its own engine, so it needs keys for engine IDs it already holds as octets. Formatting those octets as text only to parse them back is pointless. I will add an overload that takes a span of octets, and the text version will delegate to it. Engine IDs longer than kMaxEngineIdOctets give an empty handle.

Localizing a password is costly, so the octet overload takes an optional budget. A cache hit never touches it. A miss takes a token only when the protocol is known and the password is non-empty. When no token is given, it returns an empty handle and sets refused, so callers can tell a refusal from a plain failure. I am raising kUsmKeyCacheSize to 256 so that one user can keep keys for many engines. Tests should check that both overloads give the same key, that a cached key is still served when the budget is empty, and that refused is set only when the budget denies a token.